The test code spells out the six whitespace bytes in several places. The restore test support has its own list and check, string test support has another named IsBlank, and a process test inlines a third. I want one shared list and one check that every unit's tests and references use. Then the copies cannot drift apart, and the kernels are always checked against the same set.

Today the restore test support header declares IsWhitespaceByte, and its source holds a private kWhitespace array that both the check and RandomBytes draw from. The string test support has IsBlank over its own string_view, and the process test's Peer helper searches yet another literal. These are three copies of one fact. A new kernel test that checks the scalar reference against a plain model would want a fourth.

I'll make the string test support the single home, because it sits below restore. It gets a constexpr kWhitespaceBytes and IsWhitespaceByte, replacing IsBlank. I'll drop the declaration from this header and fix the doc comment to point there. RandomBytes then indexes by kWhitespaceBytes.size() rather than a literal 6. Every user of the shared list or check needs the new include: the restore test support source, the kernel chooser tests, the pair-swapper fuzz target and the process test. Any remaining IsBlank callers probably still need a look. The bytes stay unchanged, six of them, each once.